The mail box and the user store depend on the whole network output object just to write log lines. That ties the storage code to sockets, pacing and stop handling, and makes it awkward to build or test on its own. They should depend only on something that shows lines on the console and in the log file.

Today MailBox keeps an Output& and uses it in three places. It calls log_line when the mail file can't be read, passes out_ to keep_damaged_file, and passes it to state_.record after a save. None of that touches the server. Output also owns the console, the LogFile and the "log failure reported once" logic inside show(). So anything that wants to log has to bring in the network side as well. I'm taking the console and log-file half out into its own Log. Output then takes a Log& and sends log_line and its echoes through it, and the storage classes take a Log& directly. The other option is to leave Output as the logger and only narrow the header, but that still keeps the storage code tied to network state.

For MailBox the change is mechanical. The constructor, the member, and the three call sites switch from out_ to log_. The header includes net/log.h instead of net/output.h. UserStore gets the same treatment. keep_damaged_file and SaveState::record probably need their parameter types changed to Log&, and whoever constructs these objects has to pass the Log. Tests should pin down that the unreadable-file message and the save-again or couldn't-write messages still reach the log with the same text.